When our app saves its settings file, it rewrites the whole file from its own configuration record. Any entry it does not know about is silently dropped. That includes entries another settings application keeps in the same file, whether at the top level, inside a profile, or inside a key's macro. Sharing the file with other tools therefore destroys their data every time we save. Saving should keep those unknown entries, each in the same dictionary it came from, while still writing everything the record owns exactly as it does today.

Right now `SettingsXml` builds the property list purely from `_QZ5_CONFIG`. `PlistWriter` opens and closes dictionaries and emits only the keys the record holds, so nothing outside the record survives a save. The reader does the mirror image: it looks up the keys it knows and ignores the rest. The loss is structural, because the writer has no source for anything it does not model.

My plan is to read the existing file's text once and collect whatever the record does not hold, grouped by the dictionary that holds it. The writer then splices those entries back in. I key each group by its path of keys from the root: "" for the root, and something like "PROFILE_2/TKEYINFO_3/MACRO" deeper down. I store the entries as ready-indented XML text. The writer already tracks depth as it opens dictionaries, so it can keep a parallel stack of paths, but only when it is given foreign entries, so the plain path costs nothing. When it closes a dictionary, it appends that path's text just before `</dict>`. I considered loading the old document and patching the record's values into it in place. But the writer is a straight text builder with its own layout, and appending collected text at dictionary close fits it with far less disturbance.

The collector has to agree exactly with what the reader considers owned. I describe that as one table, `OwnedKey`, which takes the kind of dictionary and a key. It says whether the record holds that key and, if it does, which kind of dictionary the value is read as. The kinds are Root, Light, Profile, KeyInfo, Macro, Step and Shift. Indexed names go through `IndexedKey` with the same bounds the record uses: `kProfileCount`, `kKeySlotCount`, `kTKeyCount`, `kMappingKeyCount` and `kMacroStepMax`. A `KEYMAP_n` inside the bound is a step the record owns and rewrites. Step dictionaries are still walked, so an extra key beside KEYCODE and KEYFLAG is kept under the step's path.

There are several edge cases. A `<key>` with no following element is skipped. The key text is read from the first child when there is one, and otherwise from the node's value. If a key appears twice, the reader uses the last occurrence, so I keep owned children in a `std::map` where later ones overwrite earlier ones, and only that last one gets walked. An owned child whose value is not a dictionary (`DictOrNull` gives null) is skipped rather than descended into. I print each foreign key and value with pugixml's tab indent at the recorded depth, starting at 1 for the root's entries. I also set `format_no_empty_element_tags` so empty elements keep their open and close form. If the text is empty, fails to parse, or is not a property-list dictionary, the result is simply empty, so saving behaves as it does today.

Beyond this, the header needs the `ForeignEntries` alias, the new reader declaration, and an optional `foreign` argument to `SettingsXml`. The caller that saves the file still needs a look: it has to read the current file, gather the entries, and pass them through. `WriteSettingsFrom` keeps its present signature, so where the reading happens remains a decision to make.

Tests should cover several things. An unknown key at the root, in a profile, in `TKEYINFO`/`MAPPINGKEYINFO`, in a macro and in a step should each survive a read-then-write, landing in the same dictionary at the right indentation. An in-range `KEYMAP_n` should never be duplicated as foreign. With duplicate keys, the last occurrence should be the one walked. Malformed input should yield an empty result. Finally, `SettingsXml` called without foreign entries should produce unchanged output.